A shape handed to the device in several polyline calls, such as a long line or a filled outline, is held in one store shared by every drawing context. When a second context draws between two pieces, the first context's shape is finished early. In the simplest case, a filled square given in two pieces ends up drawn as two unrelated fragments. A shape in pieces should belong to its own context, so other contexts can draw meanwhile. A line that resumes after a gap should also stay one line: its runs should be drawn together, not as separately stroked lines that each cost their own pass.

Today the pieces live in a function-local static, `Pieces()`, which records one context, one style, a `LineRun` and the points of a filled outline. `SurfacePolyline` treats a piece as continuing only when `p.dc == dc` and the style matches. Every other surface entry point that draws or clips (clip begin and end, ellipse, text, focus rect, image, fill rect) calls `FinishLineInPieces()` first. So a polyline or other operation on a different context finishes the open shape too. The next piece, marked as continuing, then finds nothing to continue. It draws its points alone: a two-point "polygon" instead of the second half of the square.

The root cause is that the state is global when it should be per context. I want `DrawingContext` itself to own the shape in pieces under a key for its style. It can then finish that shape before any of its own drawing operations, other than those that add to the line, with the pen and brush the shape began with. That ordering is the only reason the surface functions call `FinishLineInPieces()`, so those calls can go. `SurfaceEndClip` becomes a plain `Restore`. The style comparison becomes a `StyleKey` that packs the style word and the three colour bytes into one `uint64_t`, so the context can compare it without knowing `PlotStyle`. Moving the polygon cut at the far limit into a `Polygon` overload on doubles fits the same plan. It lets the context draw a kept outline when it finishes the pieces, without this file handing it integer points. `kFar` then follows the shared `kFarPixel`, so both places cut at the same value.

For lines, the old `DrawLineRuns` closed the context's line at every gap and opened a new one. It tracked the last pixel in a `LineRun` to decide whether a segment joined the previous one. With `BreakLine` on the context, the line stays open across gaps and across calls. `LineReaches(a)` answers whether the open run ends at `a`, so the separate `back` pixel goes away. A segment clipped at its start (`t0 > 0`), or one that does not meet the run, breaks before adding its first point. A segment clipped at its end breaks after its last point. A skipped or fully clipped segment just breaks. Because all runs are one line, a long solid one can go through a single mask, and gaps cost nothing extra.

A piece marked as coming after a gap is accepted only when pieces are open under the same key, the kind is a line (`kind <= 4`), the style is not a filled outline, and the piece does not already continue. A filled outline after a gap would make no sense. In that case the open line gets a `BreakLine` rather than being finished. The shared first point is still skipped only when `continues` holds. After drawing, `goesOn` keeps the pieces open under the key, and otherwise the context finishes them. A polyline with no points cannot keep a shape open, since `goesOn` requires `count > 0`.

Markers and the non-drawing kinds 5 and 15 pass through the same start and finish logic unchanged. Whether a marker piece can arrive with the keep-open bit, and what that does to an open line, probably still needs a look on the context side.

Tests should pin down the cross-context case: a filled square in two pieces on one context, a same-style line on another in between, and the square filled on both halves with nothing outside it. They should also check that a line with gaps counts as one masked line through `maskedLines()`. The existing dense-curve test should add an expectation that the line drawn point by point took no mask.